The benchmark and the extraction fuzzer each carry their own copy of a temporary-folder class that duplicates the test ScratchDir helper. They cannot use ScratchDir because it always creates its folder under the system temp folder, and the fuzzer wants a different base such as /dev/shm. ScratchDir should accept a parent folder so the copies can go.

ScratchDir's constructor takes only a prefix. It always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), and it throws std::runtime_error when mkdtemp fails. The benchmark's BenchFolder and the fuzzer's InputFolder do the same job, except that they abort on failure. The fuzzer also needs its folders under Base(), which is /dev/shm when that exists. Only that fixed parent keeps them from using the shared helper. I'll add a second constructor parameter for the parent path, defaulting to temp_directory_path(), so existing callers that pass only a prefix keep today's behaviour. A separate constructor or a factory would also work, but a defaulted argument is the smallest change.

The callers then switch over. The benchmark's static Folder() becomes a ScratchDir("qvbench-extract"), and each fuzzer input becomes ScratchDir("qvfuzz-extract", Base()). Failure then throws instead of aborting, which probably still stops both tools. The file's header comment should say the parent folder can now be chosen. A test should create a ScratchDir under a given folder, check that it lands there, and check that it is removed on destruction.